When a goods (raw material) record holds a number outside what the database can store, or a text too long or otherwise unfit for its column, saving today goes through to the database. The user then gets a generic "save failed" error carrying raw database detail. The same happens when a computed total is out of range. The user cannot tell which field is wrong. The store should refuse such a record up front with a plain warning that names the offending field, including the user-configured custom field captions. A refusal that is only a user message should not be dressed up as a database failure.

Right now GoodsStore::saveNew and saveChange open a Transaction and let the database reject bad values. saveError wraps every error as kMsgSaveFailed, using the detail or, if that is empty, the message as detail. A value problem therefore reaches the user as an error box with driver text. Product and bill saving have the same gap, and the new shared helpers fieldRefusal and saveFailure are being added for all of them. Goods should use them the same way.

I'll add a static GoodsStore::valueRefusal that builds the caption/value list for every stored field of GoodsRecord: code, name, pycode, type, spec, address, unit, the stock limits, the reference prices, amount, price, totalPrice and memo. For the five zf texts and three sz numbers I'll use systemOptions().CustomCaptions at indices 0–4 and 5–7, so the message matches what the user sees on screen. The list goes to fieldRefusal. I'm making it static and public because the edit form wants to run the same check before it touches the store. The form also checks its NumberBox widgets first, so it can focus the bad box. Both saveNew and saveChange call the check before the transaction starts, so nothing is opened for a record that will be refused anyway. saveError just delegates to saveFailure. An error without detail, meaning a plain refusal, then passes through unchanged rather than being relabelled as a save failure.

Edge cases: CustomCaptions must have at least eight entries, since I index it directly. That probably holds, but it needs a look. Totals computed from price times quantity are covered because totalPrice is part of the list. Tests should pin three things. An overlong name or out-of-range price makes saveNew and saveChange return an error whose message names that field, and no row is written. A custom sz field reports its configured caption. A database error still surfaces as kMsgSaveFailed with its detail.